When a model fails to load, the only way to find out why is a process-wide "last refusal" record on the mesh gate, read after the call. The reason can come from a different load, such as a retry or another caller, so tests and tools can report the wrong cause. A load should hand back its mesh together with its own refusal reason and whether that refusal was remembered from an earlier read.

Right now `CGraphicsEngine::LoadMesh` returns a bare `IAnimatedMesh*`. It sets a requested name on the gate, calls `scene->getMesh(file)`, and then checks `IsRefusal` to drop the gate's placeholder mesh from the cache. Callers then read `CMeshGate::LastRefusal()` and `LastRefusalRemembered()`, which are static, so the reason is shared state rather than the result of one call. In this reader-kill test the first load after the `SIGKILL` may be refused with "ended". The test checks that reason and retries, and if the retry fails the assertion message prints whatever the static holds at that moment.

I'll add `LoadMeshWithReason`, which returns a struct carrying the mesh, the refusal and a remembered flag. `LoadMesh` stays as a thin wrapper that returns only the mesh. The engine asks the gate directly through `Load(file, name)` and, when there is a gate, no longer goes through `getMesh`, because that path can only carry a reason through statics. It also fills in "file not found" and "no mesh in the file" itself. In this test I switch both loads to the new call, keep the check that the first refusal contains "ended", and make the failure message print the refusal from the same load whose mesh is null. Tests in the other files that read the static move over the same way.